Every bar-like series currently reserves one font height of room for its marks across the callout, even when the series type gives no reason to. A bar type derived directly from the custom bar base should reserve no mark room unless it asks for it. A stacked bar type with its own stack origin should have its bars start from that origin. Plain vertical bars should keep reserving the font height.

Today TCustomBarSeries::InternalCalcMarkLength returns ParentChart()->InternalCanvas->FontHeight() for every descendant. A type derived straight from TCustomBarSeries, one that has not said it wants mark room, therefore still takes a font height off the plot when its marks are sized. The rule belongs to TBarSeries, the vertical bars, and the horizontal kind probably has its own. So I move that body onto TBarSeries and leave the base with no room. The base declaration probably becomes virtual returning 0, or gets a default body returning 0; that header still needs checking. Other descendants that relied on the inherited font height also need a look, in case they now need their own override.

The test pins three things. First, a bare TCustomBarSeries descendant reports 0 from InternalCalcMarkLength. Second, a TBarSeries subclass still reports the canvas font height, which I read in OnAfterDraw while the canvas font is set. Third, a stacked subclass that overrides PointOrigin to 5 puts its bar's origin at 5, and a value of 2 reaches 7. That confirms the stacking math goes through the virtual PointOrigin and not a hardwired zero. I deactivate the plain series so it does not join the stack.